During a deployment, the "Copying … N of M" line shows M as the deploy list's row count held in a separately maintained counter, while the progress bar uses the number of copy steps. The total should match the steps the run actually performs. The count should also never be stale.

Today showRow and syncMedium build the "of" figure from m_deploy.fileNoOfTrack. That counter is copied from deployFileListbox->rowCount() only inside AllListboxListCount. The progress bar value in the same functions is computed from m_steps.size(). So the text and the bar can disagree whenever the step list differs from the listbox, or whenever the counter was not refreshed after the list changed. The cause is a cached count kept beside its source. I switch both texts to m_steps.size(), so the label and the bar divide by the same number.

With that done, fileNoOfTrack and localFileNoOfTrack have no reason to exist. I remove them from DeployState and let AllListboxListCount read the listboxes' rowCount directly for its labels. Tests that read deployState().fileNoOfTrack or localFileNoOfTrack must instead check the "Files List:" and "Local Port:" texts. Those tests should cover an empty list ("0 File") and a count that changes after rows are deleted elsewhere.